A graphic whose bitmap copy cannot get its memory, as with a large bitmap in a 32-bit process, cannot be reproduced in the emulated-printer tests today. The library should let its settings cap the bytes it may take to copy one graphic. That lets a test check that only that call fails with a no-memory result and printing carries on.

Today ReduceToDots sizes its pixel vector straight from sourceWidth × sourceHeight × 4, casting sourceWidth to size_t before the multiplication. Nothing in the settings lets a test force that allocation to fail, so the out-of-memory path of the graphic calls goes untested. In a 32-bit build the product can also overflow size_t without anyone noticing. I will add a memory_limit key to the [printer] section and document it in this header's comment. PrinterSettings gets a memoryLimit field that defaults to -1, meaning no limit. The reader clamps negative values to 0, so a bad value still limits rather than silently turning the limit off.

Inside ReduceToDots I compute the byte count in 64 bits. If the count does not fit size_t, or exceeds the limit, I throw std::bad_alloc. That way the test follows the same path a real allocation failure would, instead of getting a separate early return. The signature grows a memoryLimit parameter, so every caller has to pass the value from the settings. The caller's catch that maps bad_alloc to kNoMemory needs a look. The emulated printer writes the key when its fault is set. The test sets the limit one byte below 594×284×4. It expects kNoMemory, a call record ending in "= 6", and a normal label afterwards.